The end-to-end test helpers repeat the same code in many places. Nearly every wait is a hand-written timer loop. The three test suites each write small files the long way, with open, write and close. Each suite's cleanup also dumps the app log on failure and stops the app in its own copy of the same lines. The result is long, inconsistent, and easy to get subtly wrong, for example by returning before a last check. I want the helpers and suites to share one way to wait, write a file, copy-and-wait and finish a test case, with behaviour kept the same.

Right now each waiting helper builds its own loop. It starts a QElapsedTimer, checks a condition, bails out past a limit, and in between either calls QTest::qWait with 50 or 100 ms or blocks in m_process.waitForReadyRead. This pattern appears in Pastepad::focus, activateWindow, clickAndWaitForPopup, the tray start, waitForLog, waitForRows and closePanel. The "xdotool windowfocus --sync" retry exists twice, in Pastepad::focus and in activateWindow, each with its own copy of the comment about the window not being mapped yet. The suites add more copies on top: mkpath plus QFile open/write/close for configs and fixture files, and identical log-on-failure-then-stop cleanup blocks.

QTest::qWaitFor already does what every loop does. It polls a predicate, spins the event loop between polls and gives up after a timeout. So I'll use it everywhere and pull the duplicated parts into small helpers. focusWindow does the xdotool retry for 5000 ms. writeFile makes the parent folder and reports whether every byte got written. On JotterlyProcess, finish() prints the log when QTest::currentTestFailed() or JOTTERLY_TEST_LOG is set and then stops the app if it is still running. copyAndWait there takes the row count, runs the copy and waits for one more row. The suites keep their thin copyAndWait wrappers only to attach the labels to QVERIFY2.

I could instead write one generic "wait with timer" template. But qWaitFor is already in QtTest, and it processes events. That matters because the QProcess output now arrives through the event loop rather than through waitForReadyRead. readLog and rows() read what has been buffered, so spinning events should be enough. I still want to confirm that readLog pulls from the process and does not depend on a blocking read.

There are a few edge cases. In waitForLog and waitForRows the old loops stopped early once the process was no longer Running. I keep that by making the predicate "condition or not isRunning()". After the wait I re-evaluate only the condition. This gives one subtle improvement: if the process exits but its last output satisfies the condition, the call now returns true instead of false. Pastepad::focus used one timer across both of its phases, the focus retry and the wait for "focused" on stdout. Now each phase gets its own 5000 ms, so the worst case is longer. That's acceptable for a helper whose failure means the environment is broken. The tray start ignores the qWaitFor result and still returns geometry().width() > 0, so its result doesn't change. closePanel keeps its 10000 ms limit and its comment. clickAndWaitForPopup folds the wait into the same early-return condition and keeps the 150 ms animation pause afterwards.

Pastepad::waitForText goes away. It probably has no callers left, but I need to grep for it before removing it. The suites need updating too. The config for onboardingShown should be written through writeFile at m_app->configPath() after constructing the process, and I need to check that configPath() exists on JotterlyProcess or add it. The fixture files become plain path strings, so the fileName() calls become the string itself. The cleanups all call finish(). The panel and stress suites keep their timing summaries before the finish() call.

For testing, the suites themselves are the check. Passing runs should behave as before, and a deliberately failing case should still print the app log in cleanup. I'd also confirm that writeFile creates missing folders, since the config directory does not exist in a fresh home, and that a failed copy in copyAndWait makes the caller fail rather than hang.